When RunScript or RunScriptString is pointed at a script that exists but fails to load, for example because of a syntax error, the command line only says it could "not find script" under the given name. That is misleading. The operator then has to look in the error log to learn that the file is there and why loading it failed. The command's own line should tell the two cases apart. A truly missing script should keep the old message. A script that is present but failed to load should report the load error inline.

Today `CallScript` and `RunScriptString` ask `cScriptManager::GetScript` for the script. On nullptr they print "<command> not find script <name>". A nullptr covers both a missing file and a file whose load failed, so the message is wrong in the second case. A load failure already goes through `baselib::ReportScriptError`, which prints and logs it. Nothing keeps that message for the caller, though. The cheapest way to get it to the caller is to remember the last reported message, per thread, in the reporting code. A getter and a reset would expose it. I prefer this to changing `GetScript`'s signature to return an error, because that would touch every caller and the manager's caching logic.

Both commands must reset the remembered error right before `GetScript`. Otherwise a stale error from some earlier, unrelated failure would be blamed on a missing script. With the reset right before the lookup, an error recorded later during the same lookup can only come from that lookup's load, which is what I want. I'll put the message in one helper used by both commands, with the same `Shown` quoting for the name and the reason. In `RunScriptString` the message is printed before `LeaveScript`, right after the lookup, while the thread's error is still the lookup's own. The error store is thread_local, so concurrent script threads don't mix messages. An empty error still means "not found".

A test should write a broken script, call RunScriptString on it, and check that it returns false. It should also capture stdout and check for "script broken did not load: " followed by the Lua location of the error.